The memory panel's layout test file carries a test that times UpdValues over many rounds with every program line and register filled, then prints the cost and records it as a test property. It checks no limit. It only reports a figure, so it slows the suite and pulls timing code into a file about layout behaviour. I want it gone, so that the file holds only checks that pass or fail on behaviour.

RefreshCostWithFullMemory fills PrgLst lines 1 to 999 and all 100 StoReg entries. It calls UpdValues 50 times after changing Stk[1], then 50 more times while toggling bALG and nDecs. It measures both loops with QElapsedTimer, writes the microseconds to std::cout and passes the after-key figure to RecordProperty. Its only assertion is that program line 2 reads "[ STO ] [ + ] 3". The comment above it says outright that no limit is asserted, so a failing run can only come from that rendering check. As a regression test the timing is no help, and the 100 timed refreshes add run time to every suite run.

I am removing the whole test rather than adding a bound. Wall-clock limits are unreliable on shared machines, and any threshold I picked would be a guess. The single rendering assertion does not need a full memory or a timing loop to be worth keeping. If that rendering needs protecting, a small focused case covers it better. I still need to check whether one exists elsewhere.

With the test gone, this file no longer uses QElapsedTimer or iostream, so both includes go. The other includes remain. The wheel-scroll test above it, and the cell helper, stay untouched. I should also check that nothing reads the afterKeyMicroseconds property from the test output, for example a report script, before dropping it.